The sources follow no single layout. Include lists are partly out of alphabetical order, and class and struct braces sit on their own line. Trailing comments are padded into columns, and wrapped parameters are lined up under the opening parenthesis at a fairly narrow width. Small edits therefore produce noisy diffs: adding a longer member or renaming a function shifts all its neighbours. I want one consistent, mechanically applied style across the project, starting with the register document header and the files around it, so that future changes show only what actually changed. Behaviour must not change.

Several layout habits in this header cause churn. The include block lists "worklog/WorkLogFormat.h" ahead of the storage headers, so it is not sorted. `RegisterDocument` and its nested `WindowHooks` put the opening brace on a line of its own. The `std::function` members of `WindowHooks` and the private members `archiveName_`, `registerStamp_` and `registerContents_` have their trailing comments padded into a column. The constructor and `saveTo` wrap their parameters and align the continuation under the opening parenthesis. The last two habits are the costly ones. A longer member name re-pads every comment beside it, and renaming a function re-indents every continuation line. Neither has anything to do with the edit itself.

I would rather settle this with one formatter style applied to the whole project than fix this file by hand, because the same patterns appear in the sibling sources. The style I want sorts includes within each block and attaches braces for classes and structs. Function definitions keep the brace on a line of its own, as `saveTo`'s definition does. Trailing comments get a single space before them, with no column alignment. Continuation lines take a fixed indent instead of aligning to the parenthesis. The line limit is wider, so the constructor declaration fits on one line. `saveTo` still needs to wrap, but now with a plain indent. Reformatting by hand would drift again, while a mechanical style can be checked.

The same pass has to cover the files that go with this one. The document's source file gets its include order, constructor definition and message-box calls reflowed. `UnitHistory` and `WorkRecovery` get their class braces and constructor declarations changed, and the window source gets its includes, lambdas and designated-initializer hooks reflowed. Sorting includes is not always neutral. If a header only compiled because something happened to be included before it, reordering exposes that, so every header here must stand on its own. The reflowed string arguments also need checking: the Russian message texts and the `.arg` chains must remain byte-for-byte the same, with only whitespace moving.

Nothing here should alter behaviour, so the real test is that the project still builds and the existing tests pass unchanged. Beyond that, a formatting check that leaves the tree untouched would fix the style in place and stop it drifting back.